The demo data leaves the TCE/AL vinculo of vínculo 009.009 as NULL, so the dotação-change check never reports it. The data should carry an erased value (an empty string) instead. The test should then confirm that a finding about the missing vinculo appears before correction and is gone after the vínculos window fills it in.

Right now the test collects findings through achados before the corrections and looks for four texts: unidade, conta, extra and finalidade. After the corrections it checks that none of them are left. It also checks that the generated files do not contain 007001003 at first and do contain it at the end. Vínculo 009.009 is in the demo data with no TCE vinculo, and the vínculos window completes it. Even so, no finding for it is checked. The demo now stores an empty string in VINCODIGO.VINCULO_TCE instead of NULL, and the comment there says the alteração de dotação reports it. That is probably why the value changes to empty, but I still need to look at the check itself to confirm that it matches an empty value and not a NULL one.

I want to add the exact message, "Vinculo 009.009 sem informação do vinculo do TCE/AL!!!", to both loops. Then the test pins down both sides: the finding is present before correction, and it is absent once the window assigns 007001003. The assertion on the file contents stays as it is, and it confirms that the code chosen in the window reaches the output.